Several test sources each define their own path to the wizard's skin file. Some also reuse generic helper names such as a mask picture builder, a frame colour or a pixel comparison. When these tests are compiled together, the duplicates clash. I want one shared definition of the wizard skin path, and helper names that no longer collide. The shared utility header must still build for the fuzz targets, which have no test data folder.

This header defines an inline `kWizardSkin` built from `LUMIQA_TEST_DATA`. The menus, hint, paint, message and controls tests each define their own copy, as does the wizard skin test under the name `kSkinIni`. If the shared test utility header gains the one definition, every local copy must go, or it becomes a redefinition or an ambiguity. The fuzz targets have no `LUMIQA_TEST_DATA`, so I guard the shared definition with `#ifdef` rather than defining a dummy path. That way a fuzz target that uses it by mistake fails to compile instead of quietly pointing somewhere meaningless.

The same kind of clash affects generic helper names. Here, `MaskPicture()` becomes `ObjectMaskPicture()`, and I update its one caller in `LoadFixtureSkin`. I leave this file's `kFrame` alone. Instead, the menus test renames its own `kFrame` to `kRowFrame`. Elsewhere `SamePixels` becomes `SameColours` and the stored-skin `kSkinIni` becomes `kStoredSkinIni`. The local `Bytes`/`Contents` pair moves to a shared stream helper. These are renames only, with no behaviour change. No new test is needed: the existing tests should still load the wizard skin through the shared constant and pass as before, and the fuzz targets should still build without the data folder defined.